The progress-bar tests repeat the same setup for scenarios that belong together, as other suites in the project do. A job without a cancel routine shows no button, and closing the window while a cancellable job waits for a question's answer must still end cleanly without cancelling it. I want these covered in one test, so the suite is leaner but still pins the same behaviour.

Right now one ProgressTest starts jobAsks with no cancel routine under "Scanning", checks that no button appears, opens st.gate, answers MBOX_YES and spins until the window closes. A second test starts jobAsks again with jobCancel under "Importing", posts OSEV_CLOSE_BOX, answers MBOX_YES, opens the gate and expects answer1 to be MBOX_YES and cancelCalls to be 0. I'll fold the second scenario into the first and add a short comment on what it pins: the close box does not cancel a job while that job waits for its answer.

Reusing one `st` across both runs needs care. The first half leaves st.gate true, so I reset it to false before the second init. Otherwise the job would probably not hold back, and the close box would not land while it waits. Also, the first half already leaves answer1 at MBOX_YES. If the second half answered YES too, a stale value would pass the check. So the second job gets MBOX_NO, and the test expects MBOX_NO. That proves the answer reached the second job. cancelCalls should stay 0 across both halves, because the first job has no cancel routine and the close box must not call jobCancel.